Formatting a number that follows an access code, or some other text that must be kept exactly as written, is wasteful today. The prefixes get copied into owned strings and the output is assembled in pieces. I want the same layout written directly after that text, with no change to the result.

Today `PhoneRule::formatIntlPrefixTrunkPrefix` takes its prefixes as `const std::optional<std::string>&`. `matchingAccessCode`, `matchingTrunkCode` and `SplitNumber` also hand out owned strings, so every lookup copies a prefix that already exists in the parsed data or in the caller's number. Callers that keep a lead, such as `formatAfterAccessCode`, probably format the rest and then join it onto the lead. I'll change the prefixes to `std::optional<std::string_view>` throughout. I'll also give `PhoneRule` a way to write the layout after a lead into a single output string, and let `format` take an optional `lead`. Rule selection then needs to be reachable without formatting, so I'll factor `ruleFor` out of `formatIntlPrefixTrunkPrefixPrefixRequired` and expose `leadingValue`.

The views must not outlive the prefix lists or the number they point into. An empty lead has to give exactly the old output. Tests should check that `format(n)` is unchanged and that `format(n, lead)` equals lead followed by `format(n)`, including partly typed numbers where trailing literals are still hidden.